The relay cannot yet take in webhooks from Linear or GitHub. It has no memory of which deliveries it has already handled, so a redelivery would be acted on twice. A delegation whose webhook never arrives is lost. Work for a repository that has no machine registered yet has nowhere to go. The app's tokens cannot be refreshed, and an uninstall is never recorded. The relay should handle both webhook sources exactly once and keep a week of recent deliveries for the dashboard and the admin. It should recover missed agent sessions, hold work until a repository's first machine appears, and track token refresh and uninstall.

The store interface today covers organizations looked up by internal id, people, machines, repositories, status reports, events, browser sessions and a purge. The only path to an organization is its relay id. Nothing records what arrived from outside, so the service has no way to tell a fresh webhook from a retried one. It also has nothing to check a missed delegation against. The service is about to gain Linear and GitHub webhook handlers, a periodic reconciliation over installed organizations, and an app-token holder. All three need state that the store does not yet keep.

Linear webhooks name the workspace by Linear's id, so I need organizationByLinearId. Reconciliation walks every organization, so I need organizations(). That list should come back without tokens, because it only drives iteration and nothing on that path should carry sealed secrets around.

Token refresh needs saveTokens, and it can race with an uninstall webhook. If the refresh lands after the uninstall, writing the new tokens would bring a dead installation back to life. So the update applies only where the organization is still installed, and it reports false when nothing was written, which tells the caller the tokens were dropped. markUninstalled handles both an uninstall event and a refresh that Linear refuses. It clears the tokens and returns true only on the actual change from installed to not installed, so whatever reacts to the uninstall runs once.

For deduplication, addDelivery inserts a record keyed by the delivery's identity and returns false if that identity is already known. The insert is the check, so two concurrent copies cannot both pass. I considered a separate lookup followed by an insert, but that leaves a window between the two steps. If handling fails before anything has changed, dropDelivery forgets the record so the sender's retry is handled properly rather than being taken for a duplicate. setDeliveryOutcome fills in the org and a short description of the outcome once they are known. deliveries(org_id, limit) returns the newest first, with 0 meaning all organizations. Agent sessions follow the same pattern. addAgentSession returns false when the session has already been routed, and dropAgentSession undoes a failed routing. newestAgentSession returns Linear's createdAt of the newest session, so reconciliation knows how far back to page. It returns 0 when there is none, which I need to handle as "page back to some bound" rather than "from epoch". Waiting work is stored under a unique (org_id, ref), so queueing the same ref twice returns false. takeWaiting both removes and returns the rows, matching the repository name without regard to case, since GitHub names differ in case across sources. setRepoVerified records that a GitHub ping reached the hook.

The SQLite implementation gets a new migration adding agent_sessions and waiting_work. The deliveries table probably already exists, since the migration only adds an index on received_at for the purge. The purge comment changes to say that deliveries older than a week are dropped, and I need to check that the implementation really does this with its own cutoff rather than events_before. Any test doubles that implement Store also have to gain the new methods.

Tests should pin down several behaviours. A second addDelivery with the same identity returns false, and returns true again after dropDelivery. saveTokens returns false after markUninstalled and leaves the tokens empty. markUninstalled returns true and then false on repeat. organizations() comes back with empty token fields. addWaiting refuses a duplicate ref, and takeWaiting matches regardless of case and leaves nothing behind. newestAgentSession returns 0 for an empty organization. deliveries respects the limit, the newest-first order and the organization filter. The purge drops week-old deliveries and keeps newer ones.